When a JPEG 2000 code-stream is decoded through OpenJPEG with several threads, the codec's own thread pool is turned on whenever a single tile, an unshareable source, or large tiles are involved. This happens even when the code-blocks are tiny, for example 8 x 8. OpenJPEG's threads work one code-block at a time, and with such small blocks decoding on eight threads is slower than on one. The decoder should hand its threads to OpenJPEG only when the code-blocks are, on average, big enough for that to pay.

Today OpjDecoder::open calls opj_codec_set_threads when there is more than one thread, OpenJPEG supports threads, and one of three things holds: the image is untiled, the source is not shareable, or OpjTilesTakeCodecThreads says the first tile has enough samples. None of that looks at code-block size. OpenJPEG schedules one code-block per job, so a stream of 8 x 8 blocks pays per-job overhead on every block and runs slower with more threads. The code-block budget walk already counts every code-block when it checks packet room, but that count is thrown away. So I keep it: CheckJ2kPacketRoom stores walk.Blocks() in a new SKvJ2kMainHeader::code_blocks field, which is 0 where nothing was counted.

From that count I want a cheap average test, OpjCodeBlocksTakeCodecThreads. It takes the samples of the whole image at full resolution, divides by kThreadedCodeBlockSamples (128), and requires the result to be at least the block count. A count of 0 means "unknown" and keeps the old behaviour, so streams the walk never counted lose nothing. I chose an average rather than per-tile block sizes because the budget yields only a total. The threshold of 128 puts 16 x 16 blocks on the paying side and 8 x 8 on the losing side. In open, this test becomes an extra gate in front of the existing condition, because untiled and unshareable streams skip the tile check entirely. I also fold it into OpjTilesTakeCodecThreads, so the tile planner stops giving codec threads to large tiles made of small blocks. The comment in open should say so, and the long opj_set_decode_area call can be rewrapped while I am here.

Tests should pin the threshold on a 4096 x 4096 grid over five levels: uncounted, 64 x 64 and 16 x 16 blocks get threads, while 8 x 8 and 4 x 4 do not. In the planner, two large tiles with 349,525 blocks should keep their two workers but get one codec thread each. The budget test should check that ReadJ2kMainHeader reports the count the walk made.